The game-data layer decodes flags and unit icons straight into QImage, which ties that code to Qt's GUI image class even where nothing is displayed. The decoded pictures should be held in a plain picture type of the game-data layer. The form view should convert them to images only when it shows them, and flags and icons should look the same as they do today.

Right now the unit icon frame takes icon.image as a QImage. It crops away the blank columns before IconColumnStart and shows the rest in its box. Once UnitIcon::image, Graphics::flags, DecodeImage and DecodeToImage all move to gamedata::Picture, and the palette moves to Argb entries, this frame no longer gets a QImage. So I convert at the boundary with gamedata::ToImage from the UI-side PictureImage header, then crop exactly as before. CountryFrame::setFlags gets the same treatment.

I keep the conversion in the UI and don't give Picture a QImage accessor, because an accessor would pull the GUI dependency back into gamedata. A null or invalid icon has to come through ToImage as a null image, so the width check against IconColumnStart still behaves. The decoder tests are probably already on Picture. What still needs pinning is that the icon command's scaled PNG, and the new flag sheet, match the decoded pixels one for one.